The primary button in the update offers and the optional download window looks off. Its label uses no set typeface, so the font depends on the platform, and the weight is too light compared with the rest of the design. The label should render in the intended face at a heavier weight. A longer English label such as "Run in Background" must still show in full.

The stylesheet template kUpdatePrimaryButtonSheet styles a QLabel acting as the primary button. The background colour comes from %1 and the hover colour from %2, with a 24px radius, 20px white text and weight 500. It sets no font-family, so Qt falls back to the application or system default. That is why the button text differs between platforms and does not match the design. I will add font-family 'Open Sans' and raise the weight to 600 in the QLabel rule. The hover rule only changes the background, so it can stay as it is.

A heavier and possibly wider face could crowd a long label. "Run in Background" is the obvious case. The window test should find the label by its object name retryBtnLabel, wait until the window is visible, and check that the text is exactly "Run in Background". Whether Open Sans is bundled or registered with the application still needs a check, because otherwise the family line does nothing.